The polling benchmark reports how much CPU the collector spends per second of polling and how long a stop takes. It gives nothing to compare that cost against. We cannot tell whether the library's per-line workers are cheap or wasteful next to an ordinary Modbus-RTU master doing the same work. I want a measurement that runs the library's workers and libmodbus masters in turn. Both should use the same pseudo-terminal lines, the same answering peer and the same pace. It should report the CPU each spends per exchange and the ratio between them, at 8 and 32 lines.

Today the benchmark sets up 32 lines of 32 QM meters on pseudo-terminals. A forked peer answers every meter. The benchmark measures process CPU per second of polling and the time a stop takes. Those numbers stand alone. A per-exchange figure only means something beside a reference, and libmodbus is the obvious one: a plain RTU master with one blocking read per request. So I add a second benchmark that puts the two side by side. Because the new code links against libmodbus, the build probably needs that dependency added, and I still need to check that.

The comparison has to be fair, and the easy way to get that wrong is pace. The library's workers pause between requests for an answer window, while a libmodbus loop would spin as fast as the peer replies. So I run the library first for a fixed phase of ten seconds. I count the exchanges its workers complete and turn that into reads per line per second. Then I run one libmodbus thread per line, since the library has one worker per line, each reading at that rate with sleep_until on a steady schedule. A fixed-rate libmodbus loop chosen independently would be simpler, but it would compare different workloads. Measuring per exchange rather than per second also keeps a small difference in rate from skewing the ratio.

The existing peer speaks the QM protocol, so it cannot answer libmodbus. I write a small Modbus-RTU responder instead. It polls all master fds and buffers bytes per line. It accepts only function 03 frames whose CRC16 checks, dropping a byte at a time until a frame lines up. It answers with the requested count of registers, capped at 125, each holding 100. It counts its answers in an atomic placed in a MAP_SHARED anonymous mapping, so the parent can read the count across the fork. That shared count is the exchange count for both phases. This is better than trusting each side's own bookkeeping, because only answered requests count. The child sets PR_SET_PDEATHSIG so it cannot outlive the benchmark. The plant's destructor kills it, waits for it, and unmaps the counter.

On the library side I configure one station per line, each with one RTU meter at bus address 1 holding one register. I point TRELLAN_COMn at each pty slave through setenv, as the collector resolves ports that way. Before the clock starts I wait until the last line's value reads 100. That keeps open and warm-up cost out of the phase. libmodbus gets the same treatment: every thread must report ready, and then I wait one more second so the masters are in their stride before sampling. A master whose connect fails still counts as ready, so a failed connect cannot hang the wait. It simply sends nothing, and the count of answers reveals that. Both phases read process CPU and the peer's count immediately before and after the sleep. The stop happens after the last sample, so stop cost stays out of the figures.

Edge cases: a phase with no exchanges would divide by zero, so I clamp the divisor to at least one. The ratio reports 0 if libmodbus used no measurable CPU. Because the phases run in the same process one after the other, the library's workers must be fully stopped before libmodbus starts. StopCollection returning first ensures that.

The benchmark should report exchanges per second for each side, so a reader can confirm that the paces matched. It should also report CPU microseconds per exchange for each side and the library-over-libmodbus ratio. It runs one iteration under manual time equal to the two phases' wall time, at 8 and 32 lines, so any effect of line count shows.